The headless window turns SIGINT and SIGTERM into a quit message, but it does so with its own private signal handling inside the window code. Other parts of the program that also need to notice a Ctrl-C or termination request cannot share it. Stop requests should be handled in one common place, so headless runs and any other user of them react the same way to a request to stop.

Right now headless_create installs note_quit_signal for SIGINT and SIGTERM with sigaction. It saves the earlier handlers in previous_int and previous_term and clears a volatile sig_atomic_t quit_requested flag. headless_poll checks that flag, clears it, and emits a quit message. headless_release puts the saved handlers back. This logic is tied to the headless window, so nothing else can watch for a stop without installing competing handlers. Whichever one installs last would then overwrite the other's handler.

I'm moving this behind a small stop_request module with three operations: watch (install and reset), take (test and clear in one call), and release (restore). The window then only calls stop_request_watch in create, stop_request_take in poll, and stop_request_release in release. That also lets me drop the csignal include here. The take operation has to keep today's semantics: a single signal gives one quit message, and later polls return false until another signal arrives. Watch should still clear any stale request, as create does now. I need to check whether another caller might watch at the same time, since the module probably needs some reference counting or nesting so that release restores the right handlers. A test should raise SIGINT after create and expect exactly one quit from poll. It should also confirm that the earlier handler is back after release.